The PDF writer needs to put text on the page as the same glyphs the screen and printer paths draw. That means the same shaping, the same glyph runs and the same line ascent. Today the kept text layouts can only be used by painting through a QPainter. A content-stream writer has no painter to give them. It would have to lay every text out again on its own, which is slow for repeated strings and could drift from what Draw produces. It should be able to get a text's laid-out line, reused when met again, without painting it.

Today TShapedTexts::Draw looks up a kept layout for a plain, short text in a numbered font. If the entry is not yet laid out, Draw builds a QTextLayout inline. It takes the painter's font, device and layout direction, uses a no-wrap option, left and absolute alignment, and one line of UnboundedWidth. It then stores the ascent and glyph runs and marks the entry LaidOut. All of that lives inside Draw and depends on the painter. A PDF page player writing operators into a byte array has a QFont, the printer's paint device and a direction, but no painter.

I'll move the layout step into a static LayOut that takes text, font, device and direction and returns a filled Layout. Draw then assigns its result, so Draw's behaviour stays exactly as before. Beside it I'll add a Line method that returns the runs and ascent without drawing. I prefer this to exposing the Layout struct or the hash maps. The caller only needs the runs and ascent, and the keeping policy stays inside the class.

Line should follow Draw's rules for when a text is kept. The font number must be in range of fonts_, the text no longer than MaximumKeptLength, and the text must pass IsPlainLine. If those hold, Line finds the entry with Met or creates it with Keep, and lays it out lazily. Otherwise it lays the text out once and returns a copy without keeping it. A negative font number must fall through to the one-off path; the PDF player passes -1 when it has no shaped-texts instance. QTextLayout takes a non-const QPaintDevice*, so LayOut needs a const_cast. The player only reads metrics from it. Line returns a copy, not a reference into the hash, because a later Keep may rotate Recent into Older and leave a pointer dangling.

A test should check that Line and Draw give the same runs and ascent for the same font and text. It should check that a kept text reports IsLaidOut after Line, and that a text over the length limit, or not a plain line, still comes back laid out but is not kept.